The thread tests carry a lot of ceremony that hides what they check. Several facts live only in comments above the assertions, such as that a join on the thread itself does not wait. When such an assertion fails, the report gives none of that explanation. Thread bodies are also written as multi-line lambdas inside the create calls, one of them deep inside a death test, which makes those calls hard to read. I want shorter tests whose failure messages say what was expected, with every check and its behaviour left unchanged. The queue, heap and file-op tests are being tidied the same way.

In the registry test, the self-join case has a lambda body spread over several lines inside THREAD_createheld. It calls THREAD_join on ownrecord first with nullptr and then with ownhandle. The only explanation is a comment above it, and the EXPECT_EQ on THREAD_wait(&ownrecord, 0) == 1 reports nothing beyond the numbers. The exit-report death test builds its late thread the same way: a lambda that waits on release and then stores THREAD_iscurrent(nullptr) into lateismain, nested inside the death-test body next to atexit and exit(3). A short comment describing the recorded system-channel lines sits above systemlock and recorded and adds little.

I'll move the explanation into the assertion as a streamed message, so a failure says "join on the thread itself does not wait". I'll bind the self-join body to a local lambda, joinsitself, written on one line with the comma operator, and pass that to THREAD_createheld. For the late thread, a free function, latethread, sits beside laterecord, lateheld and lateismain, where releaselatethread already lives. A captureless lambda would also convert to the routine type, but a named function keeps the death-test body to the few calls that matter. I'll drop the comment over the recorded lines.

The risk is changing order. The comma operator evaluates left to right, so the two joins keep their sequence. In latethread, assignment binds tighter than the comma, so SIGNAL_wait(release) still completes before lateismain is assigned. That keeps the "main thread: 0" output the death test matches. Nothing else in either test changes, so the existing expectations are the check: the same tests should pass unchanged. The self-join failure message and the death test's matched text are what pin the behaviour down.